The viewer's logic keeps its working state inside the window's text boxes: the connection speed code, the media location, the current clip address and the question number. Connection speed, clip activation, the question series, the links box, the Bible library and the topic loader all read and write those boxes directly, and the question series also drives the Play and Stop buttons itself. That ties the logic to widgets, makes it hard to exercise without a full window, and scatters the start values. The state should live in one place, owned by the window. The boxes and buttons should only display it, with the same start values.

Today the window hands raw QLineEdit references around. ConnectionSpeed takes the speed box and calls setText with a code whenever an option button is chosen or ModemSpeed runs. ClipActivation is built with the location, speed and clip address boxes. QuestionSeries receives the Play and Stop buttons, the question number box, the speed box and the player. So the text in a box is the only copy of each value, and every helper that needs it must be given the widget. startUp even writes "64" into the speed box as a side effect of layout setup.

The cause is simply that nothing else holds these values. My plan is to give the window a single ViewerState object, created in the constructor before anything else that needs it, parented to the window, and seeded there with speed code "64", the media base from Endpoints::MediaBaseUrl, clip address "Text1" and question number "0". Every helper takes that state by reference instead of boxes: TopicLoader, BibleLibrary, the LinksBox controls, ClipActivation, ConnectionSpeed and QuestionSeries. The boxes become views. A small StateViews::show binds speed, Loc, ClipUrl and QANum to the state in makeHelpers, before the helpers are made. ConnectionSpeed no longer depends on the speed box, moves out of the playback layer and now sits with the app code. LinksBox joins the catalogue code, since it fills the clip panel. Both include paths change accordingly.

I prefer this to keeping the boxes and reading them through accessors. The boxes would still be the source of truth, and any test would still need real QLineEdits. I also prefer it to having each helper own its slice of state, which would leave speed written by ConnectionSpeed but read by ClipActivation and QuestionSeries with no shared owner. A single object the window exposes through viewerState() keeps one owner and gives tests a handle.

QuestionSeries should stop touching buttons. It gets the state, the player, the series base URL and a parent. It exposes QAContPlay and QAStop as slots, and it reports a playingChanged signal. The window connects the Click of QAContPlay and QAStop to those slots. On playingChanged it disables the Play button and enables Stop while playing, and the reverse when not.

There are some edge cases. The state is seeded before the view binding runs, so StateViews::show must push the current values into the boxes when it binds, not only on later changes. I need to check that. startUp still sets the speed code to "64" after the binding. If the state suppresses equal writes, the box already shows 64 from the seed, so nothing is lost either way. Option3 is still disabled in startUp, and ModemSpeed still rewrites the code from whichever button has Value 1. I also need to check that ClipActivation's speed lookup reads the same code the boxes show, and that BibleLibrary's header and MainWindow's header declare the state. LinksBox's clearPanel takes a ClipMode enum rather than a string, and that follows from the state carrying the mode.

A test should pin down several things. A fresh window's state holds "64", the media base, "Text1" and "0", and the four boxes show the same. Choosing an option button updates both the state's speed code and the speed box. Setting a value on the state shows up in its box. QuestionSeries emits playingChanged on QAContPlay and QAStop, and the Play and Stop buttons' enabled flags flip to match.